kxrec cannot write the three older recording kinds. Giving it a name ending in .kx, .kxx or .kxq only fails with a message that the legacy encoder is missing. That leaves us with no way to make test recordings for the player's legacy decoding path. kxrec should write these kinds with the legacy codec, and users should be able to pick their header version and how macroblocks are re-aligned. The default header version should suit the kind being written. The demo folder should include an older recorder's recordings, and the demo command should write only the recordings into DIR/video.

Today kindOfName lowercases the extension and maps .kxz to kKindClip and .ckx to kKindExtended. For .kx, .kxx and .kxq it sets an error saying the legacy encoder is missing and returns -1. The job runner only builds a NativeEncoder, so that refusal was honest. Now that a legacy encoder exists and the recording job can drive it for the older kinds, the refusal can become a mapping: .kx to kKindLegacyKx, .kxx to kKindLegacyKxx, .kxq to kKindLegacyKxq. The remaining error message should list all five accepted endings plus --four-channel, and the OUT help text should say the same.

The awkward part is the header version. It is bound straight to job.version with a captured default of 1. That suits the native kinds, but the older kinds want 0x101 by default. They also accept 0x100 (no GMT offset) and 0x1000 (pictures coded at half width that the player doubles). The kind is only known after parsing, from the output name, so a fixed CLI default cannot be right for both. I'll parse into a std::optional<uint32_t> and resolve it once job.kind is set: an explicit value wins, otherwise 0x101 for the older kinds and 1 for the rest. An explicit 0 still counts as given. Without a concrete default, capture_default_str no longer fits, so the help text spells out the defaults instead. The job code caps legacy versions at kMaxLegacyVersion and reads kLegacyDoubledVersion to halve the width, so I don't need to validate further here.

The legacy encoder also takes a group setting: runs of ten macroblocks re-aligned at the end of each picture. That gets a --groups option on job.legacyGroups, checked to the range -1 to 65535, where -1 means as many as fit. --codec and --idct-b only affect the native kinds. I'll reword the --codec help to say it applies to .kxz, .ckx and four-channel recordings, so nobody expects it to change a .kx file.

For the demo, demoJobs gains an "Archive" board with one camera per older kind. Each uses a different version (0x100, 0x101, 0x1000), and the file extension comes from the kind. The demo subcommand should now just call writeRecordings on demoJobs. I'll drop the demo pictures step and its include, and shorten the subcommand description to recordings in DIR/video. I still need to check whether anything else relies on the face or snapshot files the demo used to write.

Edge cases: the extension match stays case-insensitive through the existing tolower loop. The four-channel path probably decides its kind before the extension checks, which I should confirm so the new mappings don't get in its way. I compute `legacy` locally from job.kind in main, which duplicates the job code's isLegacyKind helper. That is acceptable for three comparisons, though exposing the helper might be nicer later. Size limits need no handling here, because the job code caps a legacy picture at the player's decoder limit or the frame capacity, whichever is smaller.

Tests should pin down several things. Each older extension should produce the matching kind with header version 0x101 when none is given. An explicit --version should be kept as given, and 0x1000 should give half-width coded pictures. Native outputs should still default to version 1. An unknown extension should produce the new message. The kxtool decode test that expected the "legacy codec" refusal no longer holds. It should instead check that older kinds decode upright, with kinds 0 and 1 stored bottom-up and kind 2 top-down.